Nothing checks that the desktop dialogs stay readable when the skin changes. The about, proxy (in both its notice variants), clear-proxy, receive and plain message dialogs can end up with text coloured too close to, or the same as, their window background, and that is most likely in the Dark skin. The connection lamp in both the full and the minimal tool bar should also cover its whole box instead of showing as a small dot. I want both guarantees held in both skins and both tool bars, so a theme or layout edit cannot quietly break them.

The existing frame tests start a `Desktop`, open dialogs such as the about box, and check what they do: the text shown, modality, teardown. They use `QmlMessageGuard` to catch QML warnings. None of them looks at colours or at how big anything is drawn, so a skin can make a dialog unreadable, or the lamp can shrink to a dot, and every test still passes. I'll add two data-driven tests to this file and leave the existing ones as they are.

For legibility, each row is a skin and a dialog. Light and Dark are loaded through an `SSkin` attached to the desktop's interface, and I check that `loadSkin` did not fall back to a different name. The rows cover about, proxy, proxyOwn, clearProxy, receive and message. Every row sets the proxy info and the proxy type ("vkd", or "rtc" for proxyOwn) in `USettings`, so the notice text is filled in and both of its forms get drawn. The message dialog is built through `DQmlMessageDialog` on the view's root context and closed afterwards. The clear-proxy and receive boxes are opened with a title and body. In every case I need the item that paints the background, found by object name: aboutWindow, proxyWindow, dialogWindow or boxWindow. I also need proxyNotice for the proxy case. Whether each QML file already sets those names still needs checking, and any missing ones have to be added.

To judge legibility, I read the window item's `color` and compare it with every visible text item under it, meaning anything that inherits QQuickText or QQuickTextInput. The walk skips invisible items along with everything below them, so hidden placeholders don't produce false failures. I compare property values rather than sampled pixels because glyph edges are antialiased and hard to sample reliably. Checking only for unequal colours would let near-equal colours through, so I compute the WCAG contrast ratio and require at least 3.0. The failure message gives the label and both hex colours. A guard that at least two texts were found stops the test passing on an empty tree.

The lamp is different. Its box can have the right size while the image inside it is tiny, so only the painted pixels show the fault. I start the desktop at 1024×800 and set the interface's `topRow` to each tool bar's QML file. I reset and reload the canvas, then find connectionIndicator under `topRowObject`. First I check the box size against `toolBarImageSize`: the ratios are 1.21875 by 0.75 for the full bar and 0.8125 by 0.5 for the minimal one. Then I wait for the image status to become ready and grab the window.

The bar colour is sampled two pixels above and to the left of the box. Every pixel inside the box whose contrast with that colour is 1.5 or more counts as painted. The bounding box of those pixels must span at least 85% of the box's width and of its height. That leaves room for antialiased or rounded edges, but a small centred dot fails.

Both tests end by requiring the guard to be empty. Other smaller points: the file needs the `SSkin` header, and `std::pow` probably needs `<cmath>`, which I should confirm. Settings written in these tests may leak into later ones, so the cleanup path is worth a look too.